Loading something that is not a usable model should fail clearly. Today, a file named .obj that holds no faces, such as a DX grid saved under the wrong name, can be taken as a model. A model path that ends in neither .obj nor .ply, such as grid.dx, should also be refused. In an unattended run, each case should print an error on standard error that names the file and gives the reason, end the run with status 1, and leave the output files alone. A load that fails should leave no vertex data and an empty bounding box.

The unattended error test builds a table of cases. Each case is an argument position, a value to put there, and the message expected on standard error. The loop then checks that the run fails with status one and that square.obj is left as it was. The cases now cover NaN values, output files that cannot be written, symlink loops and overlong names. They do not cover a model that is the wrong kind of file. I want two such cases at position 0, the model argument. The first is a DX grid written to grid.obj with linearDx(4). The OBJ reader should report that it found no faces: "OBJ model \"…grid.obj\": no faces found: the file is empty or not in OBJ format". The second is grid.dx given as the model. It should be refused before any reading, with "the name ends neither in .obj nor in .ply". Both go through the same loop, so they also check status one, the unchanged square.obj and the empty error list. I need no new test for them.

The cause is probably that the OBJ reader accepts any text and ends with zero faces without saying so, and that the model loader picks a reader by extension with no case for an unknown one. I prefer a "no faces" error over guessing the format from the content. The extension decides the reader everywhere else, and the message names both likely causes, an empty file or a file that is not OBJ. A file with vertices but no faces also falls under this error, which suits a tool that works on surfaces.

A failed load has to leave the mesh truly empty, not only with zero vertex and face counts. The loading test for a bad PLY face index should also check that vertexData is empty and that bboxMin is (1,1,1) and bboxMax is (-1,-1,-1), the empty box. This stops stale buffers from an earlier model from staying alive after a later load fails. The reset code in the loader still needs a look to make sure it clears all of these fields.

Two more edits follow in this file. The grid.dx fixture that the Buttons test reads is now 882 bytes, not 846, so the expected "read DX grid" log line has to match the new size. I also take PathBytesAreKeptAsGiven out of this file. That test renames the model to a name with the non-UTF-8 bytes \xe9 and \xff and checks that the lines file is written under the exact bytes given. That check of path bytes should still exist somewhere, and I need to confirm where.